When the LAN port is already taken by another program, the headless bridge's note only guesses at the cause ("is another program using the port?"). It should give the system's own reason, such as "Address already in use", together with advice on what to do. The advice should differ by reason, so that users can fix the real problem rather than guess.

Today noteLanFailure prints one fixed sentence for every failure: "could not listen on 0.0.0.0:port or accept a client there". It adds a hint about ports below 1024, and it is said once through the lanFailureSaid flag. The cause is that the open path returns only a bool, so the reason is lost. I'm moving the socket layer so it returns a SystemResult carrying the error. openListener, connectClient and openLanServer all follow this. The note can then describe the error with describeSocketError and print advice that fits it. The same advice, built by appendLanOpenAdvice, should serve both the note and the diagnostic check in checkLanPort, so the two say the same thing. I'm also replacing the flag with lanErrorSaid. That way a port in use, which fails the same way every three seconds, is reported once per reason, and a different error is still reported.

A test should pin the whole wording down. It holds the port with listenOn, starts the session, and waits for the "OpenSocket port(N) : error" line. Then it interrupts the session, reads out the rest, and checks stderr for the full line: "tolvane-headless: LAN server: cannot bind 0.0.0.0:N: Address already in use". That line should be followed by the ss -ltnp advice and the retry notice. The holder socket must stay open until the bridge has finished, so the failure cannot turn into success partway through.